The fallback error dialogs, which appear when an unexpected exception escapes to the top level, always show the English "unexpected error" prefix, even when a translation is loaded. The whole application is moving to translatable strings, and these messages should follow the user's language too.

Today DeliverGuarded catches std::bad_alloc, std::exception and anything else. In the std::exception branch it builds the message by joining UnexpectedErrorPrefix with QString::fromLocal8Bit(error.what()). In the catch-all branch it passes UnexpectedErrorPrefix alone. Neither branch sends the prefix through the translator, so it always appears as written in the source. The fix is to run UnexpectedErrorPrefix through SafeApplication::tr. Using that class's context keeps the string in a stable place for the translation files, which fits this free function. The exception's what() text stays appended untranslated, because it comes from the runtime and is not ours to translate. The same pattern is being applied in MainWindow and ExportAnimationDialog.

Some things still need a look. UnexpectedErrorPrefix has to be a plain char literal, probably marked with QT_TRANSLATE_NOOP, so that lupdate extracts it under the SafeApplication context. NotEnoughMemoryMessage in the bad_alloc branch keeps its untranslated form here. I avoid translating it because that path may be short of memory, but that choice is worth confirming. A test should install a translator and check that both the std::exception and catch-all paths show the translated prefix, with the std::exception path still ending in the original what() text.